On the output page of the property sheet, a screen reader user cannot tell the two event lists or the add/remove buttons apart. The lists carry no name that says which output they belong to or which list holds all events and which holds the assigned ones. The two arrow buttons show only a glyph, so they have no spoken name and no tooltip. The lists should be announced with the current output and their role. The buttons should have a spoken name and a tooltip in the user's language, with English used when no translation exists.

Right now BuildOutputPage creates ListEvent and ListEventAss with only an object name and geometry. It makes ButtonAdd and ButtonSub through MakeGlyphButton with a resource path and no text. A screen reader therefore hears two unnamed lists and two unlabelled buttons. The shared helper in the parts file is switching to taking a glyph name resolved by GlyphIcon, so I pass "add" and "remove" here instead of the resource paths.

The list names have to carry the selected output, because it changes whenever ComboOutput changes. Setting them once at build time would go stale. RebuildListEventAss already runs each time the assignment view is refreshed, and it already sets ButtonSub's enabled state there. So I call a new NameOutputControls at its end, next to that. It prefixes the combo's currentText and a colon to language texts 58 and 59 for "all events" and "assigned events". This follows the input page, where names are built from a row label plus a column heading.

The button names and tips use LanguageTextOr with English fallbacks, since entries 102 to 105 are probably new and older language files will lack them. The list headings use plain LanguageText because 58 and 59 are existing texts. It is worth checking what currentText returns before the combo is filled, since the name would then start with just ": ".

A test should switch outputs and check that both lists' accessibleName starts with the new output's text. It should also check that the buttons have non-empty names and tooltips when the language table has no entries 102 to 105.